The device test suite has grown checks that overlap one another or lean on machine-level state such as the display, cursor clipping, gamma and a hand-crafted failed-reset state. The render target suite is one of these. It should be trimmed to the tests that pin behaviour down reliably, so failures point at real regressions rather than environment or setup quirks.

In the render target suite, ADetachedWrappedTargetMakesNothingOfItsOwn builds the state a failed reset would leave. It calls Detach on the back buffer and depth targets, then binds the back buffer with SetBackBufferTarget(1). It checks that neither target loads, holds a surface or creates a texture, and that the colour and depth target counts in g_DxDeviceStatistics stay at zero. Then it runs _ResetDevice and expects the back buffer to come back with a surface but no texture. The test forces internal state by hand, and its reset half probably repeats what TargetsComeBackAfterADeviceReset already covers. I'm dropping it rather than rewriting it around a real failed reset, which the headless device probably can't produce reliably.

The same cleanup runs through the other suites. I'm removing tests that depend on display modes, cursor and clip state, client-area resizing, gamma on the device, query recreation after a reset, and cube face contents. The loop's ending tests become one parameterised table covering active, closed, quit and inactive endings. After this, TargetsComeBackAfterADeviceReset should still pass unchanged.